In optimize mode, the command-line run has several problems. One failing file stops the whole run. Backups from different folders land flat in a single directory and can collide. A replaced file loses its modification time. A file that changes on disk during the run can be overwritten anyway. Each failing file should instead report its error in its own row while the run continues. Backups should keep their folders. The time should be kept when `--preserve-time` is given.

Today TGifOptions only carries Backup and BackupDirectory. The reader writes the backup to BackupDirectory plus the file's bare name, so two same-named files from different folders probably overwrite each other. The reader also throws EFOpenError without a reason, and an exception there escapes the run. I am adding three switches to the options. BackupKeepsFolders keeps the listed path's folders below the backup directory. PreserveTime keeps a replaced file's modification time. ErrorsInRows turns a failure while reading, backing up, optimizing or replacing into that file's row error; without it, the run ends as before. Making these separate options means the GUI path is not forced to change, and the command line sets BackupKeepsFolders and ErrorsInRows on.

Replacement needs to confirm that the file is still the one read, so I am adding a BeforeReplace seam. It is called right before that check, which lets a test change the file there and expect the "the file changed during the run" error. The parallel worker seams must pass it through as well. Tests should also cover nested backup paths, the kept mtime, and a per-row error that does not stop the following files.